A long solve shows nothing while it runs, so the user cannot tell whether talvore is working or stuck. We want a live progress line on a terminal's standard error that shows how far the outer iterations and the inner steps have come, and that is gone when the solve ends. Console output and the out-of-memory message must not land in the middle of that line.

Today the driver prints its out-of-memory message itself, with a plain fputs of a fixed string to the diagnostics stream, so that no text has to be built. With a progress line drawn on standard error, that message could land after a half-drawn progress line. So I want the report to go through one shared helper, recordio::print_out_of_memory, which takes the program name, "talvore" here. That helper probably takes care of the terminal line and keeps the rule of allocating nothing. I still need to check that it really allocates nothing.

The console unit in run_with_console also writes to the terminal. Erasing the progress line inside OutputUnit for every unit would be wrong, because the report and other units go to files. So I register recordio::progress::erase through call_before_writing only on the console, and the console's lines then start at the first column. The hook is a plain noexcept function pointer, so it cannot throw while a write is in progress. A test should pin down that console output never follows an unerased progress line, and that the out-of-memory text stays the same.